The report's limit for "last key painted -> final report" rebuilds the page's idle delay from bare round trips. That can differ from the delay the component page actually used, which makes the check too tight or too loose. The limit should follow the page's real pause, keeping the old estimate when none is reported.

At present, report() computes the idle delay as max(250, 3 × the median bare round trip) for each typing label. It then sets the limit to that delay plus 1.2 round trips. That is only a guess at what the page did. The page bases its own pause on its estimate of three getData times, at least 250 ms, and that estimate can drift from what the bare page measures. When it does, the painted-to-report check fails or passes for the wrong reason.

The host run now reads lastReportPause from the component page after typing settles and prints it as type_<label>_pause_ms. The bare page has no such value, so nothing is printed for it. In report() I take the median of those pauses from the component results and use it as the delay. If the list is empty, as with older output, I fall back to the existing formula. The 1.2 × roundTrip slack stays as it is. A test should feed in known pause values and check the limit, then check that the old formula still applies when no pause is present.